Resetting the options from the options screen deletes the options file and restarts the game. Any progress made since the game data was last written is lost in that restart. That covers a stat reward claimed a moment ago, the achievement point it gave, and the play time counted since the last save. The player should not lose progress just because they reset their settings. Before the process restarts, the current game data should be saved, so the new process starts with it. The options themselves must still not be written back.

Today the reset path in the options form goes through a confirm step. It deletes DataStorage::OptionsPath and calls the restart, which ends the process with code 0. The existing test, TheOptionsResetDeletesTheOptionsAndRestarts, only checks that the options file is gone and that the program was restarted. Nothing on that path writes the in-memory GameData, so whatever changed since the last DataStorage::SaveGameData is dropped. That includes a reward claimed through StatItemRules::ClaimReward, which raises the stat's RewardLevel and AchievementPoints, and the TotalTime the game keeps counting.

The fix I want is to save the game data right before the restart, on the reset path. I could try to save from a generic exit hook instead. But the reset deliberately deletes the options, and a hook that saves everything would likely write the options back and undo the reset. So the save should cover the game data only. The options file must stay deleted.

The test should set up a stored baseline first: BallCeilHits at 5 and TotalTime at 1000, saved. It then claims the reward in memory (this needs the StatReward sound present) and moves TotalTime to 61000 without saving. Next it goes through the reset dialog: reach ResetOptions, Return, Tab, Return, and expect exit code 0 and a restart. After that it drops GameData, reloads from disk, and checks four things. RewardLevel should be 1, AchievementPoints should be 1, and TotalTime should be at least 61000, since frames after the claim may add to it. The options file should still not exist. Using greater-or-equal for the time avoids tying the test to exact frame counts.